When the file finder walks a folder tree, every folder's name is looked up twice: once to identify it for loop detection and again to open it. On slow or network file systems this doubles the cost. The identity checked can also differ from the folder actually opened if the name changes in between. Each folder should be looked up once, and links back to already-entered folders should still be skipped.

Right now the lister calls fstatat(parentFd, name) on each subfolder before opening it. It records the device and inode in m_Entered and returns early if the pair is already there. Only after that does it openat the same name, with one retry after WaitUntilEmpty on EMFILE or ENFILE. That is two resolutions of one name, and the identity recorded is not guaranteed to be the folder's. I want to open first and then fstat the open descriptor. It still follows links the way fstatat with flag 0 did, because openat is not given O_NOFOLLOW. It costs no extra lookup and describes exactly what we will list.

The ordering changes one edge case. If the open fails, nothing is recorded in m_Entered, and the folder goes on with its OpenError as before. Previously a successful fstatat followed by a failed open still marked it as entered. When a duplicate is found, we now return with an open descriptor held in f. I still need to check that TListedFolder closes Fd when it is destroyed, or descriptors will leak on loops. A test should check that a symlink cycle is still entered only once and that an unopenable folder still reports its error.